When a note is saved, line ends the user typed are rewritten in the kind the file mostly uses, so the file keeps one kind of line end. That rewrite can join a typed line end to the one beside it. For example, a typed LF respelled as CR just before an LF, or a typed CR respelled as LF just after a CR, forms a single CR LF. The saved file then has one line fewer than the user made. Saving must never merge line ends like this. A typed line end should be respelled only when that cannot join it to a neighbour.

Right now `withTypedLineEnds` walks each typed stretch and finds every line end in it. A CR LF counts as one only when both characters lie inside the stretch. Any line end that isn't already `wanted` is replaced on the spot. Each decision looks only at that one line end and never at the characters around it. That is the bug. Wanting CR, "c\n\nd" with only the first LF typed becomes "c\r\nd". Wanting LF, "c\r\rd" with the second CR typed becomes "c\r\nd". Both read back as a single line end, so a line the user made is gone.

The fix has to look at what sits next to each line end after rewriting. That means I can't respell inline any more. I'll first collect the typed line ends as (position, length) pairs. Then I'll decide which of them get respelled, and only after that build the output with the same lazy `spelled` / `copied` copying as before, so untouched text is still returned as it is. The joins are one-sided. An LF can only join a CR before it, and a CR can only join an LF after it. A CR LF wanted can't join anything: "\r\r\n" and "\r\n\n" each stay two line ends. So for LF I settle line ends from the start, checking the last character of the previous end as it will be written when it is adjacent, and otherwise the text character before. For CR I go from the end, checking the first character of the next end as written, or the text character after. When a respelling would join, that line end stays as typed. I can't rewrite the neighbour instead, because a line end kept from the file must stay as it is. Checking only the raw text would miss chains of typed ends such as "c\n\nd" wanting CR with both LFs typed, where the first LF's fate depends on the second one's.

Edge cases include text boundaries (no character before position 0 or after the end) and a typed CR LF respelled to LF after a CR, which must stay "\r\n". Stretches reaching past the text are already clipped by `stop`. The header comment for `withTypedLineEnds` needs a sentence saying such a line end stays as typed. Separately, the editor probably needs Return right after a CR to insert a CR. An LF there would join the CR on screen while the save writes two line ends, so typing should match what is saved.

Tests should pin down each joining case: CR wanted before a kept LF, CR wanted before a CR LF, LF wanted after a CR, and a typed CR LF after a CR. They should also cover a chain of typed LFs before a kept LF. Control cases should show that typed ends away from kept line ends still follow the file, including "c\r\r\rd" wanting LF becoming "c\n\n\rd".